The lab tests for subnets and address connects reach straight into the main window's public widget members: its Connect-to-address menu action, its session notebook, and its Close and Configuration buttons. That ties every test to the form's field layout and keeps those internals public only so tests can poke them. I want these tests to find the controls the way a user meets them, by their names in the window, and to see the session notebook through the shared test fixture. The form can then hide its widgets without breaking the suite, and every test keeps checking the same behaviour.

Right now this fixture's ConnectAddress sets typedAddress and then fires form->mpConnectAddress directly. WaitForNoSession polls form->TabNotebook->count(). The test bodies click form->btnClose and form->btnConfiguration and read tab text from form->TabNotebook. Each of these needs the main form to expose its widgets as public members. The other test suites do the same with sg, btnSearch, btnLog, Exit1 and UDPServer, so the coupling runs through the whole lab suite and not just this file.

What I'm really after is the freedom to make those members private. As long as any test names form->TabNotebook or form->btnClose, I can't do that. So I'm moving all the suites together to a lookup by object name through the shared window fixture. A button becomes Control("btnClose"), the connect action becomes Control<QAction>("mpConnectAddress"), the notebook comes from Notebook() and the device grid from Table(). For the discovery socket, the other suites switch to a narrow accessor, form->DiscoveryEndpoint(), in place of the raw UDPServer member. That one isn't a widget a user clicks, so a name lookup would be the wrong fit.

I thought about the other route the code offers: keep the members but add friend declarations or per-widget getters on the form. Getters would grow the form's interface for test-only reasons. Friendship would keep the tests bound to field names. Looking controls up by object name binds the tests only to the names the window gives its controls, and that is closer to what a user or an accessibility tool sees. The form-level calls these tests already make, such as PanelText and OutcomeText, are part of the window's own interface, so I'm leaving them alone.

There are a few edge cases. The lookup has to find a QAction as well as widgets, so Control needs a type parameter. The untyped form is enough for QTest::mouseClick on buttons. Every control the tests name needs a matching object name set in the form, and I still need to check that btnClose, btnConfiguration and mpConnectAddress all have one. A failed lookup should fail the test loudly. If it handed back a null pointer, the test would crash later, or it would pass without doing what it claims. The cancelled-connect step still triggers the same action with typedAddress reset, so it should keep showing no new tab and no extra message.

Beyond this file, the main-form layout test, the session lab and the fault lab need the same rewrite. The fault lab's direct calls to btnConnectClick and btnLogClick now get their sender argument from Control<QPushButton>. The fixture base probably needs Control, Notebook and Table added, and the form needs DiscoveryEndpoint. I shouldn't make any member private until every suite compiles without touching it.

No assertion changes meaning. The tests should still pin the same things: an address session opens one tab named for that address, with the log name 198_18_1_12 from the padded address. Close leaves the table's status until the next search. An invalid address gives its exact message. A dead address gives up after at least 21000 ms. If all of these still pass after the switch, the lookup reaches the same controls the old member access did.